Text shaping in the PDF writer's fast path does not help with most real fonts. Any glyph touched by any layout lookup, including ordinary pair kerning, is treated as context-sensitive, so in a kerned font nearly every letter falls back to HarfBuzz and long lines are reshaped repeatedly. Kerned Latin, Greek and Cyrillic text should use the fast path too. Its output must stay identical to shaping the whole line with HarfBuzz: same glyphs, advances and clusters, including for ligatures, accents, digits and punctuation. Otherwise the generated PDFs would lay out text differently.

Today `findContextualGlyphs` collects every GSUB and GPOS lookup for every script and marks every glyph any of them reads. `charKind` then gives such a glyph kind 3, and `shape` either shapes the whole line or cuts it at kind-1 characters and shapes each kind-3 run as a separate piece. Kerning lookups cover almost every letter, so in a kerned font a line like "AVATAR To Ty" becomes one long run that is shaped whole. There is a second problem: each piece is shaped with its script guessed from the piece alone, so a run of only digits and punctuation may not be shaped the way it would be inside the Latin line.

I want a middle category. A glyph read only by plain pair kerning can be placed as its nominal glyph plus a per-pair adjustment. So `contextual_` becomes three-valued: 0 for untouched, 1 for pair kerning only, 2 for anything else. Kind 2 still means kind 3 in `charKind`, while value 1 gives the new kind 4. To recognise plain pair kerning I parse GPOS directly, because HarfBuzz does not expose lookup types or value formats. The lookup must be type 2, or type 9 wrapping type 2. The second value format must be zero and the first may only carry X advance and its device bits. The lookup flag must not ignore base glyphs or ligatures. Only then does the kerning add up pair by pair along the line. Mark attachment lookups (types 4 to 6) get special handling. Only their mark coverage needs to be treated as contextual, since the bases change nothing when no mark follows them. Without this, every base letter would become kind 3.

For a run made only of kind-4 characters, each glyph's advance is its own advance plus `pairKerning` with the next character in the run. `pairKerning` shapes the two-character string once, takes the first advance minus the plain advance, and caches the result by script and pair. If the pair does not come back as two glyphs, I use zero. I considered reading kerning values from the table myself, but class-based pair tables and device values make that fragile. Shaping the pair with the same script settings is simpler and matches by construction.

Splitting at kind-1 characters is only valid if no lookup can skip over them. A lookup with the ignore-base-glyphs flag could match across a glyph it never reads. So I read each remaining lookup's flags and clear `segmentable_` when bit 0x0002 is set. In that case any line that is not entirely kind 1 is shaped whole.

The shaper's script has to be reproduced, so `shape` picks the first character whose Unicode script is not Common, Inherited or Unknown. That script, with LTR direction and the default language, is passed into `shapeWithHarfBuzz` for pieces and pairs. The piece cache slot now also stores the script and folds it into the hash, so a piece shaped under one script is not reused under another. The lookups are now collected only for DFLT, dflt, latn, grek and cyrl, the scripts such a line is shaped with. Characters of other scripts probably still get kind 2 and force full shaping, but that needs a check.

The test should compare against direct HarfBuzz shaping over many lines. Random mixes of kerning pairs (AV, To), ligature starters (fi, fl), accented letters, digits, punctuation, and Greek and Cyrillic letters would do, plus a fraction-slash sample such as "1⁄2". The test should check glyphs, advances and clusters for each line.